Each transform filter (the video, audio and data decoders, the AVI decompressor, the colour converter) keeps its own copy of the logic that switches the output type and marks the next sample to carry it. That copy-and-paste drifts and is easy to get wrong. I want one shared behaviour in the base class, so every filter announces output type changes the same way.

Right now every TransformFilter subclass touches the protected sendTypeChange_ flag directly. On a type change it calls Output()->SetCurrentType and raises the flag. On delivery it copies Output()->CurrentType() onto the sample with SetMediaType, clears the flag and calls Deliver. The copies already differ. Most compare against the current type first. The video decoder's size-change path compares input sizes instead, and without an equality check it could flag a change even when the type is the same. I am moving both halves into the base class: ChangeOutputType returns early when the type is equal, and DeliverOutput attaches the pending type and then delivers. sendTypeChange_ becomes private so subclasses cannot bypass these helpers.

Every filter needs updating. That includes AviDecompressor, which passes its input sample straight through. Callers that checked equality themselves can drop the check, but the IsConnected guards stay where they are. Tests should pin down three things: a real change puts the type on exactly the next delivered sample and no later one, an unchanged type sets nothing, and two changes in a row before one delivery carry only the latest type.